Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and argument tables are not aligned. Reformat them so that running the formatter leaves the tree unchanged. A style check or a formatter pass on touched files then stays quiet, and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this test file, the `words` helper in the `BookMaking` fixture returns its command-line arguments as one long two-line brace list. The `EXPECT_TRUE` that compares the two directories' files is a single line that runs long. Probably both exceed the column limit the formatter enforces. The formatter wants the argument list laid out as aligned columns, which pairs each flag with its value ("--dir" with dir, "--rounds" with the count, and so on). It wants the comparison broken after `==`, with the second `readFile` call aligned under the first.

I apply only what the formatter produces, not hand-chosen wrapping, so a rerun is a no-op. The same pass touches other files: joined lines that now fit, a reordered include, and aligned table and comment columns. The tokens, strings and argument order stay identical, so the existing `BookMaking` tests need no change. They should pass exactly as before, and a formatter dry run should report nothing.